The test reference support can only decode JPEG data in the split SWF form: a tables-only stream followed by an abbreviated image stream. It cannot decode an ordinary standalone JPEG file. The helpers that build frame pixel patterns and write the quality-90 frame JPEGs live privately inside the SWF movie tests, so no other test can reuse them. I want the shared reference support to decode whole JPEG files and to provide the frame pattern and frame-file writer. Other tests, for example ones that check the frame writer's JPEG output, could then compare against the same images.

Right now DecodeSwfJpeg takes a byte vector plus a tablesStart and tablesEnd. It points libjpeg's memory source at the tables range and requires jpeg_read_header with FALSE to return JPEG_HEADER_TABLES_ONLY. It then points the source at everything after tablesEnd and reads the real header with TRUE. If there is no tables stream, the first header read fails and the function returns with bOk left false. So a plain JPEG file has no way through this code.

The setjmp error handling, the decompress loop and the output filling are worth keeping as they are, so I don't want to copy them into a second function. I'll move the body into an internal DecodeJpegStreams that takes the tables and image streams as two pointer/length pairs. The tables read happens only when nTables is greater than zero. DecodeSwfJpeg becomes a thin wrapper that passes d.data() + tablesStart with length tablesEnd - tablesStart, then d.data() + tablesEnd with the rest. That is the same arithmetic it uses now, so SWF decoding behaves the same. The new DecodeReferenceJpeg passes a null pointer and zero for the tables and the whole vector as the image. I could instead call DecodeSwfJpeg with tablesStart == tablesEnd == 0, but that would still read a header expecting tables-only, and it would fail. Making the tables optional is the honest fix. The worker goes in an anonymous namespace, because only the two public entry points belong in the header.

There is an edge case to watch. With nTables of zero, jpeg_mem_src is never called with a null pointer, so the null tables argument is never dereferenced. An empty data vector is refused when jpeg_mem_src sets up the image source, before any header read, and comes back with bOk false. That probably matches how an invalid file behaves today, and I expect it rather than a crash. Even so, I'd like to look at how the error exit handles a zero-length source before relying on it.

Next I'll move FramePixels and WriteJpegFile out of the movie test's anonymous namespace into this support file, renamed SwfFramePixels and WriteFrameJpeg so their purpose is clear from the shared header. WriteFrameJpeg keeps the red/blue swap for three-component input, because the encoder takes blue-green-red. It encodes at quality 90 through JpegEncodeToMemory and writes the bytes with WriteFileBytes. The declaration defaults comps to 3. The function uses ASSERT_TRUE, so this support source now needs gtest. It also needs JpegGlue.h for the encoder and TestSupport.h for WriteFileBytes, plus <utility> for std::swap. ASSERT_TRUE only returns from WriteFrameJpeg itself, which is fine because it returns void. Callers that need to stop after a failed encode should probably check HasFatalFailure, which the movie tests do not do now.

In the movie test, the local copies and the JpegGlue include go away. MakeFrames, the wide-movie test, the grey-frame test and the pixel comparison in the output-run test switch to the new names. Their behaviour stays the same because the bodies are unchanged.

The existing SWF movie tests already cover the split path through DecodeSwfJpeg, and they should pass unchanged. For the new path, a test should write a frame with WriteFrameJpeg, read the file back and decode it with DecodeReferenceJpeg. It should then expect bOk to be true, the width and height to match, comps to be 3, and the mean absolute difference against SwfFramePixels to be small. A grey-input case should check the result against the grey source, and truncated input should give bOk false.